The encryption benchmark measures the cost of sealing an upload against libsodium's secretstream cipher only. The file format now has a second version with its own cipher, and the client seals in that version by default, so the benchmark no longer says anything about the format uploads actually use. It should report the sealing cost as a file is read for each format version: the reading thread's processor time, the total, and the ratio against that version's cipher alone plus a plain read. Then the old and new formats can be compared on the same file and key.

Today sealingCost builds an EncryptingSource with the default chunk size and times reading it through. That is the reading thread and the whole process. It also times a plain QFile read. For the baseline it drives crypto_secretstream_xchacha20poly1305 by hand: it initialises a push state from the FileBytes subkey and pushes DefaultChunkSize zero chunks until it has covered the payload size. That hand-written loop is really version 1's cipher copied into the benchmark. Now that EncryptingSource takes a version and the per-version cipher sits behind ChunkCipher, the baseline covers one format only, and the measured source always seals in whatever FileCipher::Version is.

I want the benchmark to loop over the versions. In each one it seals as the file is read, does the plain read, and runs the cipher alone, then prints a line tagged with the format number. For the cipher-alone part I can either keep the sodium loop for version 1 and write a second hand loop for the new cipher, or ask ChunkCipher::forSealing for the same object EncryptingSource uses. I prefer the second. The baseline then matches the real path per version, the benchmark no longer needs sodium.h, and a third version would only need to be added to the version list. The risk is that the baseline runs through a virtual seal call, but with one call per chunk that cost is negligible.

The loop runs over 1 and FileCipher::Version. If Version is ever 1 again, the format is simply measured twice, which is harmless. The output buffer gets sized from alone->overhead() rather than a sodium constant, since each version's tag size can differ. Sealing now takes a chunk index and a last flag. I count chunks while index times the chunk size is below the payload size, which is the same number of full-chunk seals the old byte-count loop did. I pass last as false for every chunk, like the old code's TAG_MESSAGE. That way the work matches chunk for chunk and no final chunk behaves differently. The key and the CipherBinding are built once and shared by both versions, so the two rows differ only in format.

EncryptingSource's constructor needs the new version parameter, defaulted to FileCipher::Version, and its comment changes. A seek now seals the chunk it lands in, while version 1 still replays from the start. FileDecryptor gets its cipher from ChunkCipher::forOpening, driven by the header, so it reads either version. The benchmark does not decrypt, though. The header comment at the top of this file also has to say each format version is measured against its own cipher.

The printed line gains the format number at the front and otherwise keeps the same fields: reader median, total median, cipher median, plain median, and total over cipher plus plain. The fflush moves inside the loop so each version's row shows as soon as it finishes.

A benchmark has little to assert, but the shared pieces do. The tests probably need to pin version 2 with a known-answer file produced outside this code, and round-trip both versions through FileCipher and FileDecryptor. If forSealing and EncryptingSource disagreed on a version, the baseline here would be wrong without anyone noticing. So I will run the benchmark once on a small size to check it prints both format rows with sane ratios.